Loading a song database file trusts its bytes blindly. A file saved in UTF-8 or ISO-8859-2 is read as if it were Windows-1250, so accented titles and texts come out garbled and would be saved back that way. A file that is not a song database at all, such as an HTML error page or another program's XML, loads as an empty database and can later be written over. Files in another encoding should load correctly converted. Files that cannot be converted, or that are not song databases, should be refused with an error that says why and where.

DbLoader streams the file through btkXMLParser and hands each attribute value and character chunk straight to the song fields. The prolog's encoding is never looked at, so foreign bytes end up in a program that works in Windows-1250. Nothing checks the root element either: if no database element turns up, load just returns with nothing added. I want a small local() helper that every attribute and characters call goes through. On the first call it reads parser.encoding(), and if that is not Windows-1250 (btkIsWindows1250, where an empty name also counts) it builds a btkConverter to CP1250. It throws btkXMLLoadError for an unknown encoding, or when a character has no exact Windows-1250 form, so the parser's offset ends up in the message.

Converting the whole file up front would not suit a streaming reader, and checking lazily keeps things working before the prolog is known. The converted buffer is only valid until the next call, which I note in the comment. A sawDatabase flag is set on the first database element. After parsing, I refuse the file if that flag is unset and the root (the parser's new rootName()) is not melodar_data. That way renamed older roots that still hold a database keep loading. Tests should cover HTML, foreign XML, an unknown encoding and an unconvertible UTF-8 character, each with its message and, for the two encoding cases, its byte offset.